Users cannot audition what a loaded IR slot sounds like on its own. Each slot has a flag meaning "a preview plays instead of the slot", but nothing plays the slot's processed impulse response. I want a way, driven from the message thread, to start and stop playing a slot's processed IR in place of the slot's chain, so people can hear the IR after processing.

The processor already keeps a per-slot `previewActive` atomic, initialised to false in the constructor. The test shows that while it is set, the chain leaves the slot's buffer untouched. What is missing is a player fed with the engine's processed IR and a message-thread entry point that drives the flag. I'll add a per-slot `kestra::Playback` and give it the host rate in `prepareToPlay`, after the LFOs are prepared. Then I'll add `auditionSlot(slot, on)`, which ignores slots outside `numSlots`. When `on` is true it starts the player with `getProcessedIr()`. That buffer is already at the host rate, so I pass `hostSampleRate` as its rate and no resampling is needed. When `on` is false it stops the player.

Starting a preview should also make the next preview block reset the slot first. For that I'll add a `previewResetRequest` atomic, set false in the constructor, and store true only on start. The audio-side handling of that request probably still needs wiring, and I need to check it. `previewActive` is written last, after the player is set up. The test should pin that the player's first sample equals the processed IR's first sample, that both flags are set, that the input passes through unchanged, and that stopping clears the flag and the player.